The Qt test driver "chooses" a menu item by triggering its QAction directly. That skips the real mouse input a user would give, so tests cannot exercise how menu choices interact with click timing, such as the guard against accidental second clicks. Menu choices in tests should arrive the way a real click on the menu bar does.

Right now chooseMenuItem finds the QAction by name and calls trigger(). No press or release reaches the QMenuBar, so no input event carrying a timestamp ever passes through an event filter. The form code is starting to record the time of the last menu input, meaning a mouse release or key press on a QMenu or QMenuBar, and to report it to the second-click guard when an item is chosen. A bare trigger() never feeds that, so the driver would test a path that real users never take. The fake driver already advances its clock and calls commandGiven, and the Win32 driver sends WM_COMMAND with a timestamp, so the Qt driver should match them.

I'll activate the form and look up both the menu bar and the action, asserting that both exist and naming the item if not. Then I advance time_ by 1000 and set QTest::lastMouseTimestamp just below it, so the next press and release get a controlled timestamp. Finally I press and release at the centre of bar->actionGeometry(item), because the bar chooses an item on release. This only works for top-level items that sit directly on the bar. A test should check that a picture or radio click coming right after a menu choice is judged by the new timing.